The store concurrency tests say the same thing at more length than they need to. Helpers from the shared store test support are pulled in one by one or fully qualified at every use. The long vector-of-strings type is spelled out at each file query. Small blocks hold temporaries that are used only once. The store test files should read as short, consistent checks in one house style, so a reader can see what each test pins down. The tests must keep the same coverage and the same behaviour.

The file runs several threads against one SerializeManager and several child processes against one store file. Today it imports ChildVariable, LogWatch and ScopedStoreName from store_test one at a time, plus IsChildRun from testing_support. Yet it still writes store_test::QueryFile in full at every check and compares against a fully spelled std::vector<std::string>. The sibling store test files are moving to a single using-directive for store_test, and one of them already has a short alias for result rows. I want this file to match, so the suites read alike. I'll also drop the <cstdlib> include, which nothing here seems to need, and put the includes in alphabetical order.

Switching to a using-directive has one risk. This file defines Key and Value in its anonymous namespace. If store_test exports anything with those names, or something clashing with StartWriter, calls become ambiguous. I still need to check the helper header for that. With IsChildRun no longer imported, I'll qualify it as testing_support::IsChildRun at its single use in the Writer child rather than keep a lone using-declaration.

In the eight-thread test each thread currently bumps its own slot in a vector of ints, and the test reports per thread. An atomic counter captured by reference is simpler and also race-free. The only thing lost is which thread misread, and a nonzero count is already a failure worth looking into by hand. The check becomes EXPECT_EQ(misread.load(), 0). The shared-table count check stays, still expecting "100|100".

Several small locals exist only to be used once. The cached string in the same-key test can go inline into the comparison. So can the added log text in the two-process test, where calling log.Added() twice is harmless because it only reads the log. The same goes for the separate keys bound and the separate progress_file declaration in the Writer child. In the Writer loop I'll build the progress line every time and call WriteFile only when the progress handle is open. That makes the thousand-key run format a string it throws away, which costs nothing that matters. It keeps the loop flat, and the loop bound still chooses 1000000 keys with progress and 1000 without. I'll merge the two ASSERT_TRUE calls on the child handles into one ASSERT_TRUE(first && second). It fails just as early, but the message no longer says which child failed to start. That is acceptable, because a failure to start is rare and easy to reproduce. I'll also turn the standalone Sleep comment into a trailing one, and add a short comment on the two-process test about why it exists. Each process picks insert or update while the other may have just inserted.

I must not change the edge cases. The delete-while-locked test still sleeps 500 ms against the 5 s busy timeout and still expects the reads not to log "删除持久化数据失败". The killed-writer test still waits up to 1200 rounds of 50 ms for at least 2000 bytes of progress, expects exit code 9, needs at least 300 reported keys, and checks integrity_check returns "ok". The two-process test still expects 2000 rows and no "持久化" in the log.

The tests themselves are the verification here. The suite should build and pass as before, with the Child test still skipping outside a child run. The sibling store test files get the same treatment at the same time, so the shared helper header has to stay compatible with all of them.